Both computer seats currently play at a single fixed level. The options should let each of the two computer seats be set to Classic or Expert, and the choice should be kept in the options file. Files written by older versions must still read as before, and so must new files read by older readers.

Today ReadOptions takes only the first character of line 8 (field 8) as figuresHavePoints, through Field::Bit(0). The sample file carries "1#####" there, so the positions after the first are already spare. Putting the two seat strengths at positions 1 and 2 keeps the file layout, and a reader that knows nothing of strengths still takes only that first character. I am adding a Strength(at) reader next to Bit. 'E' means Expert. '#', or a line too short to reach that position, means Classic, so "1" and old "1#####" files both read as Classic without a complaint. Any other character also falls back to Classic but is reported through Unread at column at+1, so 'X' at position 1 is named as {8, 2}. Lowercase 'e' counts as unreadable too.

The composer has to write "1EE###" for two experts, and the options dialog and the match setup have to honour computerStrengths. Tests should pin down the short line, each seat on its own, the unread positions, and the round trip.